The gain calculation in Weigh is hard to read: it repeats the same casts over and over and wraps a long expression across lines. It also adds below, x and above as integers before converting, which could wrap on very large runs. I want it clearer without changing which target Weigh picks.

For the first candidate run found from m.byLength.lower_bound(x) that is not skipped, Weigh scores a move. The score is merged squared plus (t − x) squared, minus below squared, above squared and t squared. Every operand is cast to double inline, often twice, so the formula is hard to check against its intent. Also, merged is formed by summing below + x + above in their integer type and only then converting. If those are 32-bit, which is probably the case given the int32 starts nearby, a large enough sum could overflow before it ever becomes a double.

I'll convert t, x, below and above to doubles once, under short names, and build merged from the double values. The gain then reads as the plain formula on one line. Everything else stays as it is: the skip of belowStart and aboveStart, the strict gain > best.gain comparison, and the early return after the shortest fitting run. For ordinary sizes the integer values are exact in double, so the result does not change. A test should pin the chosen file, target and gain on existing inputs, and ideally check a case where below + x + above is near the integer limit.